Writing the rule profiles to JSON puts object keys in alphabetical order rather than in the order the fields are declared. "activeID" comes before "profiles", and profile entries have their keys sorted too. The written output should keep field order at every level, so that saved files read naturally and stay stable when compared.

RuleProfiles::toJSON builds a plain nlohmann json. That type keeps object keys in a sorted map, so it writes "activeID" before "profiles" whatever order I build them in. The same happens inside each profile and in the nested encoders: PortRange, AppListRule, OrganizationPolicy and the others all return the sorted type. If I fixed only the top level, the nested objects would still come out sorted. So every toJSON across the model has to return nlohmann::ordered_json, including the ones that only return a string, like UUID, RuleActions and BlocklistCategories. That way the pieces compose without conversions. Some other toJSON functions probably still return the old type and need a look as well.

The fromJSON readers can keep taking nlohmann::json, because reading does not care about key order. Writing and then parsing back with json::parse still round-trips, and the existing round-trip test stays valid. For the test, I want to compare the exact dumped string of one profile, checking the key order "profiles" then "activeID" at the top and "id", "name", "rules" inside the profile.